The LandXML reader keeps its own hand-rolled block allocator for CgPoints. The raw data setups already sit in a per-line column that does the same job: objects held in place, built on demand. That column should become one shared, general container used by both, so the duplicated bookkeeping and cleanup goes away.

Right now this header holds m_setups in a CLineColumn<CNikonRawDataSetup> from rawdata/LineColumn.h. That column keeps objects in fixed chunks that never move and finds them by shift and mask. The LandXML document separately manages PointBlock records with placement new, destroy_n and operator delete. Its NewCgPoint and FreePointBlocks duplicate that idea. I am moving the column to core as CStableColumn, since nothing about it is tied to lines, and documenting that pointers stay good across appends. I am also switching chunk allocation to make_unique_for_overwrite. Otherwise make_unique value-initialises the Storage array, and each slot gets written twice when the point is built in it later. That double write is exactly the cost the old point blocks avoided.

In this file the only changes are the include and the member type, and the setup interface looks the same as before. CLandXML replaces its blocks with m_madePoints, calls clear() in LoadFile, and relies on the destructor. Tests should check that earlier element addresses stay unchanged after many appends across chunks. They should also check that clear() destroys every object, and that setup lookups by line still match.